The configuration settings mix options we actually use with leftovers from DOS hosts that nothing in the program acts on anymore. These are the hardware mouse cursor, the DESQview and Windows 3 multitasker options, and the swap-out-for-a-shell options with their swap directory. Someone reading Settings cannot tell which fields matter. Old configuration files must keep loading exactly as before, so the keys still have to be read and validated, with the same error messages. The dead options should sit visibly apart from the live ones, with the reason recorded next to them.

Right now the parameters reader writes straight into flat fields on Settings. ReadMouse stores the hardware cursor in mouseHardwareCursor. The "desqview" and "windows3" entries in kKeys pass s.desqview and s.windows to ReadMultitasker. ReadSwap sets SwapEnabled and SwapTypes, and SwapTypes becomes 255 when the line is true and otherwise the ems/xms/ext sum. The "swapdir" key normalizes its value into SwapDir. At the end of ReadParametersSection, an empty SwapDir falls back to ".". Beside these sit fields that are live, such as MouseEnabled, AuxDir and TexInputs. Nothing in the struct says which is which.

I plan to group the dead fields into their own struct, held as a single legacy member of Settings. It gets a comment saying nothing acts on these options, and that they are only read so old files load as before. I could delete the fields and have the reader skip the keys. That would change behaviour, though. A bad swapdir still has to report " SwapDir: \"a|b\" not a valid directory name! " and end up as ".", and an options-screen test still looks at the swap values. So keeping them parsed but quarantined is the conservative move. I keep the field names, capitalisation included, so only the access path changes and the defaults (true, 255, ".") carry over unchanged.

In this file, every reader then writes through settings.legacy. That covers ReadMouse, both multitasker lambdas, ReadSwap, the swapdir lambda and the empty-SwapDir fallback. The parsing logic itself does not change: the "no"/"off" checks, the type bits, and the rule that only DESQview takes a cursor all stay as they are. The swapdir call no longer fits on one line, so it wraps. Beyond this file, the header needs the new struct and member. Tests that reach the old fields need the new path too, in the mouse, multitasker, swap and directory-case parameter tests and in the options-screen swap test. Other code that reads these fields, if any, probably needs the same update, and I should search for it.

Edge cases worth keeping in mind: the SwapDir fallback must still fire after a failed normalization, and a copied Settings must still carry the legacy values. The existing tests should pin down that each legacy key lands in the grouped member with the same values as before. They should also pin the bad-swapdir error and "." result, and keep the windows cursor absent while desqview accepts hmousecursor6-7, 6.7 and 6to7 but not 6-x.